When an update switches a device to its bootloader and the bootloader's HID node cannot be opened because of permissions, the update ends with "Error: Switch to bootloader timeout" and nothing else. The user should also be told that permission was denied and which device path was affected, so they can fix their access rules.

Today `UpdateSession::waitBootloader` compares elapsed time against `kSwitchTimeoutSeconds`. When the limit is reached it prints the timeout message and returns false. On a new machine the usual cause is that access was granted to the application ids only, so the re-enumerated bootloader node is refused at open. That failure goes unreported and looks like a plain timeout. The HID layer probably already records permission problems in a list that `clearHidPermissionProblems` resets. `printHidPermissionHint(false)` reports those entries, so I call it right after the timeout message. Reporting at that point means one report for the whole wait and not one per poll. It also tells the user which path was refused. I still need to check that the hint prints nothing when no denial was recorded, so a genuine timeout looks the same as before.

For the test I subclass `SimulatedPlatform` as `BootloaderDenied`. Its `open` sets `kHidOpenDenied` and returns null for any path longer than two characters that does not end in "/0". The application node opens normally and its re-enumerated bootloader, "sim/0/1", is refused. The test expects "Error: Switch to bootloader timeout\n" followed directly by "Permission denied opening sim/0/1: " and a failed exit. It calls `clearHidPermissionProblems` before and after the run so recorded state does not leak into other tests.